The HTML game page of a large game still needs every correction and every target row in memory. A run already keeps only each arena event's chart mark for the page. Corrections and targets not credited, though, still come from the results' full lists. Those lists grow with the game, even though the page shows only the first few hundred and a count per kind or reason. The page should be buildable from what a run keeps as rows go by, with no list that grows with the game. Its output should stay the same as when it is built from a whole game.

Today gamePage and writeGamePage come in two forms. One builds the arena marks from game.arena. The other takes a vector of ArenaMark that a run kept. The corrections and red-box sections still read game.corrections and game.targets directly. appendCorrections takes the first limits.corrections entries and, only when some are cut off, counts every correction by kind text plus "(reported only)" when not applied. appendRedBoxNotes walks all targets with an empty pilot, counts them by reason, and lists up to the notes limit. So a run that wants to keep its results' lists empty cannot give the page what it needs.

I'll pull the three long lists into one bundle, PageLists: the marks, plus a ShownList for corrections and one for targets not credited. A ShownList keeps the first rows up to a limit, a total, and a map of counts per group, all filled by one add call per row. That lets page_rows fill it incrementally while pageLists fills it from a whole game, with identical results. Grouping corrections needs to match in both places, so the key expression becomes a shared correctionGroup function. The second gamePage form and writeGamePage take PageLists instead of bare marks. The one-argument forms build it with pageLists(game, limits). The append functions take only the shown list.

Limits are applied at fill time, so the limits passed to the second gamePage form no longer govern corrections or notes. Whoever builds the lists chooses them. writeGamePage's first form calls pageLists(game) with default limits, as before. Behaviour needs to match the old code. The kind counts still appear only when first.size() is below total. Reasons are still always shown when any target is not credited. The "not shown" note uses the kept count against the total. Only targets with an empty pilot enter notCredited, as before.

page_rows.h has to include game_page.h and keep a PageLists rather than marks, adding corrections and uncredited targets as they pass. Its callers must switch to the new writeGamePage form. A test should render one game both ways, whole and through the row sink, with lists longer than the limits, and compare the HTML byte for byte. It should also check the heading totals, the per-group counts including "(reported only)", and the empty-list messages.